The JavaScript that the event code sends to the page is written inline as C++ format strings. Every literal JS brace has to be doubled, and the positional {0}..{4} arguments are hard to match to their meaning. This makes the listen and emit scripts hard to read and review, and easy to break. The scripts should live as readable JavaScript with named placeholders. The generated scripts should keep their current behaviour.

Today `listen_script` and `emit_script` build their JS with `fmt::format` over raw string literals. The listener script defines a non-writable, non-enumerable table on `window`, a per-event object under it, and a configurable per-id entry holding the target and handler id. The emit script looks up the deliver function and calls it with the event, the payload and a joined id list. The JS is tangled up with fmt escaping: `{{`, `}}` and `}})())`. The channel message, fetch and end scripts elsewhere have the same problem, so I'm moving all of them to one mechanism. Each script goes in an embedded JS source from `scripts/embedded.hpp`, filled by a `support::ScriptTemplate` with named slots. I'm not just cleaning up the format strings in place, because the escaping is the root of the trouble. Separate JS files can also be linted and read as JS.

Each template is a function-local static, so the placeholder parsing happens once. `fill` takes strings only, so the integer handler and id are converted with `fmt::format_int`. The ids span is pre-joined with `fmt::format("{}", fmt::join(ids, ","))`, and an empty span should still give `[]`. The embedded files `listen_event_js` and `emit_event_js` have to exist and match the old text, including the quoting around event names and the `void 0` checks. Tests should compare the filled output with the old strings for sample inputs, empty ids included. They should also check that a placeholder name that doesn't match the template is caught rather than left in the output.